When the device starts, no capture filter is offered to clients, so video capture is not available even though the device starts cleanly. Starting a device should make the capture filter available. If that cannot be done, the start should fail rather than carry on half set up.

RunStartSteps reads the strap record and fails with STATUS_UNSUCCESSFUL if none is held. After that there is only a comment saying the capture, encoder, crossbar, tuner, audio and digital TV filter factories are created here. None of them actually is. The start then goes on to write tuner capabilities for revision-one-or-later parts. The device context has a comment slot for the capture filter factory but no field to hold it.

I will create the capture filter factory through CaptureFilter::CreateFactory, right after the strap check, and return its status at once if it fails. I do it here, not in the static descriptor list, because only the audio capture filter is one the framework makes for every device. The factory goes in a non-owned CaptureFilterFactory pointer, because the framework frees it when the device stops. So the stop path must not free it, and it probably should not use it once the device has stopped. The other factories stay in a narrowed comment for now.

A test should check two things. First, a successful start leaves CaptureFilterFactory non-null. Second, a failing factory creation makes RunStartSteps return that same status, before the tuner capabilities are written.